Several sources, including the preview pane, the message box helpers, the default item name code and their tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping and alignment differs from what the formatter produces, and short case labels are not collapsed the way the style wants. A formatting check or a plain format run therefore produces noise and hides real edits in review. Bring these files into line with the configured style so the formatter leaves them untouched. No behaviour, message text or test expectation may change.

This is a layout fix, not a logic fix. In the preview pane, StatusRtf builds an RTF header with QStringLiteral, fills in a red or blue colour table through arg, and appends one of the kMessages strings. ShowPreview falls back from RTF to plain text and normalises CR LF and lone CR to LF. NoticeText joins up to three problem sentences. All of this is correct. Several of these statements are simply longer than the column limit, or are wrapped differently from how the formatter would wrap them. The fix is to let clang-format reflow them and accept its output.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together. The kMessages entry for "Please select item to see preview" has to break so that "To Do " keeps its trailing space before "list... ". The RTF generator text has to break after "Msftedit " with its space kept. Otherwise the RTF changes, or the visible message loses a space. Inside QStringLiteral, adjacent literals are already in use in this same expression, so a split there is nothing new. For the ternary that picks the colour table, I put the condition on one line and the two choices on aligned lines. Both literals stay exactly as they are.

In ShowPreview, the rtf.isEmpty test and the ShowRtf call now break at the && operator rather than inside ShowRtf's argument list. The early return stays where it is. The chained replace calls on the plain text are split one per line, in the same order: "\r\n" first, then a lone '\r'. The order matters, because a bare CR must not turn a CR LF into two breaks. The comment above the chain still describes it correctly. In NoticeText, the first if body, the second QStringLiteral and the arg call just move to continuation lines. The sentences and the ", " and ' ' separators do not change.

Other files need the same treatment so that the tree is clean. In the EdgePreviewTest cases, the QStringList expectations and the checked-folders vector get rewrapped. The expected preview body string is split into adjacent literals whose joined text is unchanged. The kKindWords table is realigned one pair per line. The spacing in the DefaultNames sequence array changes. In DefaultItemName, each case is joined onto its return, which the style allows for short case labels. The journal case still uses load() rather than fetch_add, so journal names still do not advance. In the message box helpers, the one-line BoxText body is expanded, and the QtFileFilter concatenation and the if-with-initializer in ChooseFiles are rewrapped. None of these changes touches semantics.

I could shorten the messages or rename things to avoid the wraps, but that would change user-visible text and test expectations. It is better to keep the content byte-for-byte the same and only move whitespace and literal boundaries. I am also not tuning the style file to suit the current layout. The code should follow the configuration, not the other way round.

For verification, the existing tests are the right guard, and they should pass without any change to what they expect. EdgePreviewTest's comparison of the trimmed body text against the "Please select item to see preview" message directly checks that the split literal in kMessages still joins correctly. DefaultNames still pins the per-kind counters and the fact that journal names never advance. Apart from that, running clang-format on these files again should produce no further edits.